The test where a stop on a parked mount must win over an Unpark and a MoveAxis queued behind the pause depends on 300 ms sleeps. It assumes the server has read each request by then, so on a slow or loaded machine it can fail for no real reason. It should wait for the actual reads instead.

Right now the test sends "Unpark" over TCP, sleeps 300 ms, sends "MoveAxis,0,4", sleeps again, and then issues the stop on the parked mount and ends the pause. The point is that both requests are already waiting behind the pause when the stop arrives. The sleeps only guess at that. If the server thread is slow, the stop can come before one of the motions was taken, and the test then checks something other than what it claims.

The server now keeps a count of requests taken from client connections, raised in takeRequests as they arrive and readable from any thread. I'll record that count before the first send. After each send I'll use waitUntil to wait for it to reach taken+1, then taken+2, and only then stop. Using a baseline instead of absolute values keeps the check correct even if earlier connections were counted. A longer sleep would still only be a guess.